The simulator stores --user, --password and --refuse-message as the raw bytes it receives. The tools send camera text as Latin-1. A non-ASCII name or password typed in a UTF-8 terminal therefore never matches what the tools send. The simulator should read these arguments in the locale's encoding, hold them as Latin-1, and refuse characters past U+00FF.

This header declares latin1FromLocale next to the CLI-side converter. The function is the one piece that turns locale text into the cameras' Latin-1 bytes: it reads LC_CTYPE, falls back to UTF-8 in the "C" and "POSIX" locales, and refuses characters past U+00FF and bytes that are not text. pelmora-sim needs exactly this conversion. Including this header from the simulator would tie it to the command-line tool's helpers, so I am moving the declaration, and its explanation, into protocol/Latin1Text.h. This header then includes only CLI/CLI.hpp and that one, and its in-place converter stays as it is. The definition probably moves alongside, and the build files need a look so both binaries link it.

In the simulator I add a small cameraText transform on the three text options and call setlocale(LC_CTYPE, "") at the top of main. The help text says the same. --refuse-message gets the transform before checkRefuseMessage, so its length is counted in Latin-1 bytes. Tests should pin down three cases: a UTF-8 "é" password becomes the single byte 0xE9; a refusal message is measured after conversion; "€" is refused as a usage error.